Pages handed to replaceWhenReady() are made ready over several timer turns: join the stack, mount, polish, lay out, then show. That progress is tracked by two separate booleans plus whether the work lists are empty, and they are not reset in one place. Starting afresh or finishing leaves a mix of old and new state, and the destructor decides ownership from one of those flags. The page is also resized to the stack as soon as it joins, before it is polished, and again before layout. Please make the progress one clear, reliably reset state, and size the page only once.

Today preparePart() works out what to do next from several sources. m_pendingAdopted says whether the page has joined the stack. m_laying says whether layout has been set up. Between them, non-empty m_toMount or m_unpolished means mounting or polishing is under way. forgetPreparation() clears the three lists and m_laying, but not m_pendingAdopted. replaceWhenReady() resets that flag separately. When the page is finally shown, the code clears m_pending and m_laying, but m_pendingAdopted stays true until the next request. The destructor then uses !m_pendingAdopted to decide whether it still owns the page and must delete it. It works, but only because every path remembers which pieces to reset. Any other caller of forgetPreparation() would probably leave the page believed to have joined, with nothing left to do, and skip adoption. That is worth checking across the file.

The cause is that the phase is inferred rather than stored. I want one enum, Step, with the values join, mount, polish and layOut, held in m_step. forgetPreparation() will reset it to join together with the lists, so "starting afresh" means one thing everywhere. Its header comment should change to say that. replaceWhenReady() then no longer needs its own reset, because it already calls forgetPreparation(). The finishing branch can call forgetPreparation() too, instead of clearing m_laying by hand. The destructor's ownership test becomes m_step == Step::join, which is exactly "not yet joined the stack", as the header comment will state.

I could have kept the booleans and added the missing reset. But preparePart() already reads as a sequence of stages, and the list-emptiness checks are what make the order fragile. A switch over explicit steps makes each transition visible. adoptPending sets mount. The mount step sets polish once m_toMount drains and m_unpolished is collected. The polish step sets layOut after resizing and collecting m_unlaid. The lists still hold the per-widget work, and emptiness only decides when a step ends, not which step we are in. Each step still returns after its work, so every phase stays in its own timer turn, and showing the page still gets a turn of its own.

The early resize in adoptPending goes away. The polish step already resizes the page to m_stack->size() just before collecting widgets for layout, and that is the size it will be shown at. Resizing at join time does work before polish, and at a size that may be stale if the stack changes size in between. The join turn is meant to cost only the move under the style sheet.

Some edge cases need care. The polish case handles an empty m_unpolished by falling straight into resize and layout setup in the same turn, as the old flow did. Widgets that die mid-way are still skipped through the QPointer lists. If the pending page itself is destroyed, m_pending goes null and the destructor's check holds. A new replaceWhenReady() during any step must return to join. I should also check that nothing else in the class reads m_laying or m_pendingAdopted, since both fields go.

A test should pin down several things. Destroying the navigator before the first turn deletes the page. Destroying it after the page has joined does not delete it twice. A second replaceWhenReady() part-way through restarts with the new page and still ends up showing it. After one page finishes, a second request runs through all steps again. The page ends up sized to the stack even if the stack is resized between joining and layout.